The plan tracing class offers two ways to walk the computed metres: the callback walker `percorri` and the step-by-step `inizio`/`passo`. The column writer no longer uses the callback. The test-side coordinate helper should walk the plan the same way, with the class's own point type, so the callback can go.

Today the helper `punti` keeps its own `punto_piano` struct with x and y. It pushes the origin's two values for metres 0 and 1, then lets `tabella_tracciato::percorri` call back with (x, y) for every metre from 2 up to `prossimo_`. The column writer now traces with a copied `stato` and `passo` directly, so `percorri` has no other user I know of and is a second path that could drift from the one the file format depends on. I will delete it from the class and make the helper use `inizio` and `passo`, collecting `tabella_tracciato::punto` values instead of a duplicate struct.

Since the vector already holds metres 0 and 1, I loop while its size is below `prossimo_metro()`. That yields exactly the metres 2 through `prossimo_ - 1`, as before. When nothing is computed it adds nothing. I still need to confirm that `prossimo_metro()` is the public accessor for `prossimo_`. A test should show that the helper's points match what the writer emits for both x and y, including a plan with no computed metres.